When the opening balance does not balance, for example when the Eröffnungsbilanzkonto is in the chart and the opening entries are one amount short, "bilanz" and "abschluss" print their reports and exit with success. Nothing says that profit and totals include that difference. The report should still print as it is. A notice naming the difference should go to standard error, and the status should be 1, so that users and scripts notice it.

At present the "bilanz" and "abschluss" entries in the befehle() table pass the result of reports::bilanz and reports::abschlussbericht straight to bericht(). bericht() turns an optional message into the exit status, and an empty message means erfolg. So a report built on an unbalanced opening looks exactly like a clean one. The report functions need to hand back a notice without treating it as a failure. I give each of them an optional out-parameter for the notice string, and that signature change has to be made in the reports code too. An error return would be wrong here, because it would suppress the report. I wrap the result in a small helper, bericht_mit_hinweis. If there is a real error message, or if the notice is empty, it behaves exactly like bericht(). Otherwise it returns the notice, converted to CP1252 like other output, with programmmeldung. This relies on the main path already printing the Ausgang message to standard error, which I still need to check. "betriebsergebnis" and the other commands stay as they are.

Edge cases: a real error takes precedence over the notice, so the user sees the actual failure. A balanced opening produces an empty notice and the status stays erfolg. The test should write a chart that contains Eröffnungsbilanzkonto and check that "bilanz" succeeds before any booking. It should then book Bank 5 against the opening account and check, for both commands, status programmmeldung, the exact notice text with the difference on standard error, and standard output that is not empty.